When a table's usage map is checked before its first walk, every page the map names is read from the file to count its live rows. The walk then reads the same data pages again. A table's first walk therefore costs two reads per data page, even though the page scan at open already read every page once. For large files on slow sources this doubles the I/O of the first pass over a table. The first walk, map check included, should read each of the table's data pages exactly once.

Today TrustedUsageMap first checks that every page the map names is owned by the table's definition page, using m_pageOwners. It then calls ReadPage on each named page and sums LiveRowsOnPage, and it trusts the map only if that sum reaches the table's row count. ScanPages has already read every page in order and recorded each data page's owner, so the census had those live row counts in hand and threw them away. The walk that follows reads the pages again, so each data page is read twice.

I'll have ScanPages keep a per-page live row count next to m_pageOwners. It is cleared and reserved the same way, and filled with LiveRowsOnPage for data pages and for damaged-type pages whose data fields read as sound. The count is clamped into a uint16 to keep the table small. TrustedUsageMap then sums from that table instead of reading. Another option is to cache the pages read during the check so the walk reuses them, but the page buffer is bounded, so a large map would evict pages before the walk reaches them. The census data costs no extra page reads to collect. One edge case: a page beyond the file's end or beyond the table now counts zero rows rather than depending on a failed ReadPage. The existing test where the map names page 100 still expects the map to give way to the owner field.

The CountingImage helper moves out of the cursor test into the shared test header so the usage-map tests can use it. The new test opens through a CountingImage, scans, loads the table definition, clears the counters, and walks with RowCursor. It expects 6 rows and data pages {3, 5}, with exactly one read each of pages 3 and 5 and no read of page 4. This pins down that the check reads nothing, the walk reads each page once, and pages the map leaves out stay unread.